The catalog fix path no longer builds because loading a catalog from text now reports failures as a structured error object, not a plain string. Fixing catalogs must keep working and must still report load failures with a readable message, both for the original text and for the re-check after fixes.

In fix_catalog_text, load_catalog_text is called twice. The first call is on the input text, and its failure is returned straight through R::err. The second call reloads the fixed text, and its error is passed into fmt::format inside the "fixes not applied: the fixed text would not load" message. Both places assume entries.error() and reloaded.error() are strings. The loader's error type has probably become a richer object with a message() accessor. R::err wants a string, and fmt::format may have no formatter for that object, so both call sites need to take .message().

I could add a formatter or a conversion on the error type. That would hide the change at every caller, though, and calling message() here is explicit and local. Other callers of load_catalog_text probably need the same change and still need a look. A test should feed both malformed input and a fix that breaks loading, then check that the returned error text still contains the loader's message.